The shared test fixture for starting a fresh NPC wires the stat-block list keepers by hand, one field at a time, and defines its own QString printer for gtest. Every new keeper has to be remembered in test setup. Tests should install keepers the same way the application does, with QString printing shared across tests.

Right now StartFreshNPC resets CurrentNPC and the SLA list, then fetches npcListKeepers() and assigns ModifySA, ModifySQ and ModifySLA directly. That duplicates the wiring the real startup path performs, so if a keeper is added or renamed, the fixture quietly diverges from production. I want to call installNpcListKeepers() instead, which probably lives in the qxmain script modifiers header, so that header replaces script_modifiers.h. Once the fixture stops touching the keepers struct, it no longer needs npc_list_keepers.h. But at least one test that includes this fixture uses that header directly, so that test has to include it itself now.

The PrintTo overload for QString also belongs in a shared place. I'll move it into tests/support/qt_print.h so any test can get readable QString failure messages without pulling in this fixture. Some other place should still define the overload, or gtest falls back to byte dumps. Tests should confirm that after SetUp, calls routed through the keepers reach ModifySA, ModifySQ and ModifySLA as before.